The StagedCopy move constructor is written out twice, once in each platform's source file, with identical bodies. These copies can drift apart over time. The move behaviour should be defined once and shared by every platform, so that moved-from copies are always left empty and inert.

Right now the POSIX and Windows sources each define StagedCopy's move constructor. Both move temporary_ and target_, copy handle_ and pending_, and then reset the source to -1 and false inside the body. Nothing in it touches platform APIs. Only closeHandle and the destructor depend on the platform, because they decide what an open handle is and what "closed" means. Since -1 counts as closed in both closeHandle checks, the move logic really is portable. I'll define it inline in the header and delete both out-of-line copies.

Inline, std::exchange lets each member be initialised and the source cleared in one step, so the header needs <utility>. The moved-from object must end with handle_ at -1 and pending_ false. That way its destructor neither closes the handle nor removes the temporary file the new owner now holds. A test should move a pending StagedCopy, destroy the source, and check that the temporary file still exists and the handle still works.